Today a refused request gets a short answer: just the start byte and CHECK, with no payload. So the host can read a refusal in the first bytes of a longer OK answer that has not fully arrived yet. Every answer to a request should instead be as long as that request implies, with zeros standing in for the payload when the board refuses. Then framing never depends on the status.

Right now encodeReply drops the payload for any status other than kOk, so a refusal is three bytes. On the host, matchAnswer tries OK at length n first when n is positive, and then falls back to checking every status but OK (every status when n is 0) against a three-byte frame. Because CHECK continues the request's CRC, a prefix of a longer answer can sometimes pass as a refusal. I want the answer's length to follow from the request alone. A refusal then carries n zero bytes, and its CHECK covers the status byte plus those zeros. I prefer this to adding a length field, which would break the rule that the answer repeats nothing.

n comes from replyPayloadBytes. It is -1 for unknown commands, and some lengths may exceed kMaxReplyPayloadBytes, so I clamp both cases to 0. That means an unanswerable request still gets a bare refusal. encodeReply then just sends what it is given. The board must pass zeros when it refuses, and matchAnswer waits for the whole n plus overhead, requires the zeros, and tries the non-OK statuses. The wire test should pin the exact refusal bytes: 5a, three zeros, then a check computed over 03 plus the zeros, continued from the request CRC. The board test should expect zero-padded refusals.